The download progress column in the song table shows only a bar with the core's own text in it. While a song is downloading, that text does not tell the user how fast it is going. Once the song is done, it does not say how big the file is. Users want to watch the pace of each transfer and see the size of each saved song, and the text should read cleanly: "100 %" only for a complete song, a rate shown while it runs, and a size once it finishes.

Today the song table model gives the view only one extra thing for the progress column: a fraction from 0 to 1, read through kProgressRole. SetProgress stores it in the row's cells as `progress`, with -1 meaning no bar. The delegate paints the bar and takes its text from the cell's display text, which is the core's string. There is nowhere to put a transfer rate or a file size. The delegate would have to parse them out of the core's text, or the core would have to format them itself.

I will store two more numbers per row, `speed` and `size`, both qint64 and both -1 when unknown. I add SetSpeed and SetSize beside SetProgress. Each one clamps its value to at least -1, returns early if the value has not changed, and signals only the progress cell with its own role. I also add two roles, kSpeedRole and kSizeRole, numbered right after kProgressRole. data() returns nothing for these roles when the value is negative or the column is not column 5. That lets the delegate tell "unknown" apart from zero just by checking whether the variant is valid. Building the text this way keeps the formatting in the view, which can then write its own "N % · X/s" or a plain size. Putting a formatted string in the model would tie the model to one presentation.

Edge cases to handle: the caller should send a negative speed once the transfer stops, so a finished or failed row shows no stale rate. The size can arrive before the song completes. Calls on a missing row must do nothing. Tests should check that each role reads back the value that was set, that any negative value becomes invalid, that setting the same value twice emits no signal, and that the rounding in BarText never shows "100 %" for a song short of complete. The download code still needs a look to make sure it feeds these values as transfers progress.